Applying a profile to a converter today means reaching into the converter for its convert options and passing those to the profile. Callers holding a TAVConverter should be able to hand it straight to a profile and have the profile's settings land in that converter's options.

Each profile exposes only the pure virtual ApplyTo(TAVConvertOptions&), which every concrete profile overrides. So anyone holding a converter has to write profile.ApplyTo(*converter.GetConvertOptions()) by hand. I want a non-virtual ApplyTo(TAVConverter&) on TAVProfile that does exactly that forward and returns its result. I am not making it virtual, because no subclass needs different behaviour. I only forward-declare TAVConverter in the header and include AVConverter.h in the source. The catch is C++ name hiding. Every subclass that overrides ApplyTo(TAVConvertOptions&) hides the base overload, so each one needs a using TAVProfile::ApplyTo declaration: the target, image, x264, audio and video profiles.

The test file has to include AVConverter.h. The test should build a default TAVConverter and apply the VCD profile to it directly. That exercises the using declaration on a concrete subclass, which is where hiding would break the build. It then checks that the converter's convert options report output format "vcd". This assumes GetConvertOptions() returns a valid pointer for a default-constructed converter, which probably holds but is worth checking.